The serial device code for ptESP cards writes protocol commands as raw byte literals ("\x85\x60", "\x85\x11" and similar) and builds each queue entry's length byte by hand. A command too long for one length byte is queued with a wrapped length. The bytes should be built and recognised in one protocol place, and an over-long command should be refused instead of going out with a wrong length.

Today QueueEntry prefixes a command with static_cast<char>(command.size()), so anything longer than one byte can count wraps silently and the reader thread sends a broken entry. SendStopCmd hard-codes the end-download and stop bytes. The same habit shows elsewhere: the open and tool-context literals in OpenPort, the version-byte test in DeviceWrite, the 0x85 'E' 'b' blob check in SetLastCommand, and the "first >= 0x80 && first != 0x85" clear-buffer rule in the framer. Each is a separate copy of protocol knowledge. I could fix only the length-byte cast here, but that leaves the literals scattered. So I route everything through the protocol command builders and predicates, and add CommandText for the step from bytes to text.

For QueueEntry I use the protocol's queue-entry builder. Its result is empty when the command is too long for the length byte. QueueFirst then returns false, both for that case and when the reader thread is not running, and never hands AddCommandFirst an empty entry. QueueCommand's own path probably needs the same check; I still need to look at it. The stop sequence has to keep its order and bytes: 85 11 only with a context tool, then 85 60. Tests should pin down several things. A short command's queue entry is its length byte plus its bytes. An over-long command makes QueueFirst return false. SendStopCmd queues exactly those commands. The open command with a user index still encodes user - 1.